The hover card, and other places that describe a scanned item, should say which folder the item lies in. A folder's remainder node should name the folder it belongs to. Today nothing can tell a remainder id from a path, or map one back to its folder.

Right now FileTreeScanner::remainderID builds a remainder node's id by appending "//rest" to the folder path, and the suffix is a local constant inside that function. Nothing else knows the suffix, so code that is handed a node id cannot tell a remainder apart from a real path. It also cannot recover the owning folder. The hover card needs that folder to say "in /data/photos" for "3 smaller items". I am moving the suffix to one namespace-level constant and having remainderID use it. Then I am adding isRemainderID, a check that the id ends with the suffix, and remainderFolder, which drops the suffix or returns the id unchanged.

Both work on string_view, so callers can ask without copying. remainderFolder returns the input when it is not a remainder, which keeps callers simple. I am matching the exact suffix, not any "//", because a canvas's sum node such as "/data//smaller" must not count as a remainder. A test should pin down that a remainder maps to its folder, that a plain file maps to its parent, that "/" has no folder, and that the canvas sum has none.